In the picture viewer, double-clicking a linked legend should follow links twice. Picture A has a linked legend that opens picture B, and B has a linked legend at the same place. Double-clicking there today ends on B instead of the picture B links to. The second press of a double click is ignored, so a fast double click does less than two single clicks. Both presses should be followed. The history and title should then be the same as after two separate clicks.

For a double click, the platform sends the widget press, release, double-click and release. No second ordinary press comes. The viewer's picture widget, iFigura, probably follows a linked legend only on MouseButtonPress, so the MouseButtonDblClick event falls through and the second click is lost. I want the double-click event to go down the same path as a press: hit-test the point against the current picture's legend boxes and follow the link if one is there. This is better than turning on a timer-based single-click detection or asking Qt to stop sending double clicks. The event handler is where the gap is, and treating MouseButtonDblClick as a press keeps the release handling as it is. I still need to check what the press path does besides following links, such as any dragging or cursor state, so that a double click does not start something half-way.

The test builds three pictures, "first", "second" and "third". The first two each have an "Adiante" legend at (250,125) in a 1000x500 base. The test sends press and release, then checks that ImageName is "second". It then sends double-click and release. At the end the viewer must show "third", History must be exactly first then second, and lTitulo must read "Terceira". That pins down that the double-click really navigates, and that it navigates once per event and not twice.